Hovering the pointer over a control never gives its parent or dialog a chance to choose the cursor. The default window procedure ignores the cursor query, so children cannot defer to their parents the way Win32 does. A child should pass the question up to its parent, and the pointer should fall back to the arrow when nobody sets it.

Right now DefWindowProc in this file handles WM_PAINT by validating the rect and returns 0 for everything else it doesn't know, WM_SETCURSOR included. That means the mouse-move path has nowhere to ask, and a dialog can't override the cursor over its child controls. I want Win32's behaviour. A window with WS_CHILD in its GWL_STYLE forwards WM_SETCURSOR to GetParent with the same wParam and lParam and returns whatever the parent says, with TRUE meaning the cursor was set. If it has no parent, or it isn't a child at all, it returns FALSE. Sending the message up the chain, rather than having the caller walk the parents, leaves each level free to intercept it.

The other half is on the mouse-move side. When nothing is pressed, it sends WM_SETCURSOR to the window under the pointer. On FALSE it sets the arrow from LoadCursor, because every class cursor here is the arrow. It also has to check IsWindow afterwards, since a handler might destroy the window. That is why the Cursors.h include is needed. A test should confirm that a parent handling the message suppresses the arrow, and that an unhandled chain yields the arrow.